The menu tables and screen-switching handlers still use bare numbers: item kinds such as 54, 13, 22 and 8204, and screen codes such as 3 for the club main screen. To read a table like MsgTestTable you need to know by heart which number means "font", "text", "button" or "number field". A wrong number builds without complaint and produces a broken screen. The item kinds and screen destinations should be written with their existing names so that each table reads as what it draws and where it goes. Behaviour, layout and values must stay exactly the same.

This file has a Leave handler that sets MenuOption to 3 and returns MENU_CLOSE. MsgTestTable lists each row with a numeric type code. 54 carries the menu proc, 11 the background, 56 is a marker with no data, 13 selects a font, 31 and 3 are the hot rect and icon wired to Leave, 15 shows a text id, 22 shows an int16 field, 17 shows a literal string, and 8204 is the text button that runs MsgTest_Run. Nothing in the file says which number is which. Other screens repeat the same values, so the same kind of row is written with the same number everywhere.

I'll replace each code with its MI_* name, for example MI_SCREEN, MI_FONT, MI_NUMBER_I16 and MI_BUTTON_TEXT. The screen number 3 becomes kScreenClubMain. Every name has to map to exactly the value it replaces, because the engine still dispatches on those integers. I'm matching each number to a name by how it's used here and in the sibling tables: 22 is always an int16 field and 8204 is always a text button. A lookup table of integers would be a different approach, but it is less readable than names at the call site. I'm not changing the coordinates, the data pointers or kMenuEnd.

The same conversion is going through the training, coaching-list and match-stats screens. Local constants like kClubScreen in the match-stats screen should probably give way to the shared names, and any leftover bare codes there still need a check. A test should confirm that every entry of MsgTestTable keeps the same type value, position and handler it had before. It should also confirm that Leave still sets MenuOption to the club main screen's value and returns MENU_CLOSE.